Deciding whether a file is UTF-8 or GBK is slow on large files. Every file with a possible multi-byte lead byte is read end to end just to count those bytes before any check starts. A clean UTF-8 file is then still run block by block through the costly per-character GBK lookup. A GBK file is only rejected as UTF-8 after a large share of it has been scanned. I want clean UTF-8 to be accepted quickly and clear GBK to be recognised from the first part of the file. UTF-8 with a few bad bytes, and any file with a BOM, should still be read as UTF-8.

Right now `file_text` goes through the UTF-8 stretch once to count bytes in 0xC2–0xF4 as `leads`. If there is no BOM and no such byte, it returns `text::text_from_file_bytes(bytes)`. Otherwise it sets `allowed = leads / (kSequencesPerBadByte + 1)` and walks 64 KiB blocks through `text::chars_not_in_gbk`. There it counts U+FFFD results that are not a literal EF BF BD as `bad_utf8`, and, without a BOM, it stops once that count passes `allowed`. Because `allowed` comes from the whole file's lead count, a big GBK file gets a big allowance and is scanned far before it is rejected. A well-formed UTF-8 file always gets the full per-block GBK lookup, even though it can have no bad stretches at all.

My plan is to add a cheap first step. If no byte is at or above 0x80 and there is no BOM, keep the old plain return. Next, if `text::is_well_formed(utf8, text::kUtf8)` holds, convert with `text::utf8_to_gbk` straight away. Only malformed input reaches the block loop. There I count leads one block at a time and compare against the leads seen so far, using the same ratio as a `too_many` lambda. I could keep a global allowance but count it more cheaply. That would still let GBK run deep into the file, so I choose a prefix decision instead. Once there is no BOM, at least `kManyBad` (16) bad stretches are counted, and the ratio is already exceeded, I break and treat the file as GBK. The result depends on the prefix. A file whose early part is heavily broken but whose later part is clean UTF-8 is called GBK, and I accept that. The floor of 16 stops a single bad byte near the start, with few leads around it, from deciding the file.

Some edge cases change. A file whose only high bytes are 0x80–0xC1 or 0xF5 and up used to take the early return. Now it goes through the well-formed test and the loop. With zero leads any bad stretch counts as too many, so it falls to the GBK path. I still need to check that this matches what `text_from_file_bytes` did for such input. With a BOM the loop never breaks, so it still counts every bad stretch and `first_bad_utf8` stays exact. The final test uses the lead count up to where the loop stopped, which after a break is only the prefix.

Tests should cover several cases. Large clean UTF-8 should convert. A GBK file should be detected even when it is long. UTF-8 with a handful of bad bytes should stay UTF-8 and report the right `first_bad_utf8` offset. Fewer than 16 early bad stretches must not end the scan. A BOM file with many bad bytes should still be read as UTF-8. Input with only high bytes outside 0xC2–0xF4 should also be checked.